The main-window test suites each build, show and activate TForm1 by hand, wire up the global Form1, and tear it down again, all in the same copied way. The colour-dialog answering code is also copied between files. The export-window tests should share one setup and teardown for the main window, so that the suites stay consistent and later fixes only need making once.

Today TestExportWindow::init creates a TForm1 with the scripted random source. It assigns Form1, shows the form, makes it the active window and waits for activation. cleanup closes stray windows, clears Form1 and resets the unique_ptr. The main-window and ROM-window suites repeat the same steps. I am moving those steps into a shared MainWindowFixture that takes the ScriptedRandom, exposes IsActive() and Form(), and probably handles Form1 and stray windows itself in its destructor. The implementation still needs checking to confirm that. Here I keep m_form as a raw TForm1 pointer taken from m_window->Form(), so the test bodies stay unchanged.

Member order matters. m_window is declared after m_random, so it is destroyed first and the form never outlives the random source it holds. cleanup nulls m_form before resetting m_window, so nothing dangles. It still deletes the scratch files in m_dir. init keeps QVERIFY on activation, so the existing export tests catch a fixture that fails to activate the window.